Shapes whose points lie far outside the bitmap, or that have very many points, are slow to draw. Every point of an outline goes to the platform's drawing calls as it is. Huge polygons and stars, long polylines, Béziers and ellipses far larger than the view all cost time for pixels nobody sees, and very large coordinates probably strain the rasteriser too. Such shapes should draw only what can show on the bitmap, allowing for the pen's width. The visible result must stay pixel-for-pixel the same. Ordinary shapes that sit well within the view must keep drawing exactly as they do now.

Right now `drawOutline` takes the outline's points and passes them straight to the surface: `polyline`, `polyBezier`, `polygon`, `ellipse`, or a begin/end path around `polyBezier` for a filled Bézier. Nothing limits what reaches the platform. The only thinning happens earlier. `drawShape` works out `reachFrom`, the distance from the first entry's anchor to the bitmap's farthest corner, and hands it to `buildOutline`. There it drops polygon and star corners packed closer than half a pixel at that distance. That helps a dense ring, but a ring whose centre sits far away still sends every edge, and the other primitives get no help at all.

The root of the problem is that nothing in this path knows where the visible pixels are. Distance alone cannot tell which edges of a far-off ring face the bitmap. So I want one rectangle to describe what can show: the bitmap's width and height, grown by the pen width so that thick strokes just outside the edge still count. `drawShape` computes it and passes it to `buildOutline` in place of the reach. `buildOutline`'s parameter changes from a `reach` double defaulting to infinity to a `const QRect*` defaulting to null. With the rectangle, the ring builder can also drop corners of edges whose directions from the centre miss the area.

In `drawOutline` I compute the same area and ask `drawsDirectly` whether the outline can go to the platform unchanged. The common case, a shape of modest size near the view, then takes exactly the calls it takes today. Only far-reaching or very large outlines go through the clipped helpers: `drawClippedPolyline`, `drawClippedBezier` (with a flag for filled versus stroked), `drawClippedPolygon` and `drawClippedCircle`. I could set a clip rectangle on the surface and keep drawing directly, since `setClipRect` already exists. That would still hand every point to the painter, though, and the cost and the large coordinates are the very problem. Cutting the geometry myself is the point.

Each branch must keep its existing pen and brush setup. Segment and Polyline can share one case. The stroke width stays 1 only for a Segment with `kFillSolid` and stays `penWidth` otherwise, as now. A FilledBezier with `kFillClear` still only strokes. Its filled form, when not direct, goes to the clipped Bézier with fill on instead of the begin/end path. The ellipse's clipped form works from `outline.box`. The `Nothing` primitive still returns first. The area has to be grown by the pen so that a stroke whose centreline lies just outside the bitmap but whose width reaches in is not lost.

Other parts move with this. The surface's polygon fill and polyline stroke become pixel-level routines, and stroking takes several runs at once. That way a clipped polyline broken into separate visible pieces can be drawn in one call. The thin-pen path walks each run and skips runs with fewer than two points. I also need to include the new clipped-outline header here. The old `reachFrom` helper can go.

Tests should compare pixels. For each primitive, draw shapes that cross the bitmap's edges, lie mostly outside, or have centres far away. The output of the clipped path should match what direct drawing gives, at pen widths 1 and wider, and for filled and clear fills. Stars and polygons with many sides and centres outside the area should fill and outline the visible pixels exactly as the whole ring does. A shape fully inside should still take the direct calls unchanged.